Free functions in the encoder and simulator code, such as TruthLine, EncodeGroup and CorruptChecksum, start with a capital letter. Elsewhere the project names functions in lowerCamelCase (encode8F, groupLength, next). The names should follow that convention so callers and readers see one consistent style.

In the console simulator file, TruthLine is defined with a leading capital, and ConsoleSimulator::next calls EncodeGroup and CorruptChecksum. The helpers beside them (encode8F, encodeCF, groupLength, chance) are already lowerCamelCase, and so are member functions like record() and next(). So the mismatch is only in naming. I'm renaming these functions and leaving their behaviour alone, so nothing needs rewriting. TruthLine still formats the same "offset group-byte ok/bad noise" text, and corruptChecksum still flips the low bit of the last byte.

A rename only holds if every declaration and call site changes with it. That means the encoder header and source, the simulator header, the dump tests, and the related decoder and format helpers (GroupChecksum, DecodeGroup, GroupFields, FormatGroupLine), which probably get the same treatment. A missed caller gives a compile error, not silent breakage. Existing round-trip and checksum tests cover the behaviour once they use the new names, so no new assertions are needed for the rename itself.